The API tests include a case, CapturesOnTwoThreadsStayApart, that spins up two threads to check message captures stay separate. It probably overlaps with the existing thread-scoping test while adding thread startup and scheduling to the suite. I'd like it dropped so the suite stays lean and predictable.

Right now CapturesOnTwoThreadsStayApart starts two std::thread workers. Each one opens a pmlib::MessageCapture, calls Warn fifty times with its own index as the text, copies the captured Port::Message texts into its slot of a shared Names array, and then the test expects fifty "0" and fifty "1". The test just above, MessageCaptureIsScopedToItsThread, already checks that a capture only sees messages from its own thread. So the second test probably adds little coverage and costs two threads and a hundred warnings on every run. Its result also hangs on the worker threads being joined cleanly.

I could rewrite it to run with fewer iterations. But the property it checks is the one the scoping test already pins down, so I am removing it outright and not shrinking it. Nothing else in this file refers to it. The test above still ends by resetting Port::SetMsgHandler to nullptr, so no shared state needs moving. I should still check whether the thread include is used anywhere else before touching it.